When the flood-fill tool is already confirmed and the user chooses it again, the fill-rate dialog opens, but clicking Cancel does not reliably close it. Cancel should always dismiss the dialog and leave flood fill as the current tool, so the user is not left with a dialog that won't go away.

Cancel currently behaves correctly when flood fill is chosen from another tool. The dialog closes and the tool goes back to the earlier one; the existing test checks that the tool is kPen and the rate is 40 afterwards. The broken case is choosing kFloodFill a second time after OK was clicked. Then the tool to restore is flood fill itself. My guess is that the dialog only closes as a side effect of the current tool changing. Restoring the same tool changes no state, so nothing closes it. I still need to check how the cancel path and the dialog's lifetime are connected.

I want Cancel to close the dialog directly instead of relying on a tool change, and to keep restoring whatever tool was active before. The test should cover the exact sequence: choose flood fill, OK, choose flood fill again, Cancel, process events. After that, Rate_Dialog() should be gone and the current tool should still be kFloodFill. This extends the existing cancel checks without changing them.